When a customer buying credits by card types the card number in groups with blanks, the way it is printed on the card, the blanks are sent on to the payment service as typed. Group-typed numbers should be sent as plain digits so the purchase goes through. Numbers that are malformed in any other way should still be sent exactly as typed, so the service refuses them as it does today.

Right now TCC2AndPreWire::CardOK copies the typed number straight into DataModuleSMS's CcNumber. So "5555 5555 5555 4444" reaches the service with its blanks, and a customer copying their card faithfully gets refused. The project already has CleanCreditCardNumber in account/paymentchecks.h. I'll call it here, not write a separate blank-stripper, so the card field follows the same cleaning rules as the rest of the payment code. It returns "error" when the input won't clean. In that case I keep the number as typed rather than refusing locally, because the service is still the one that judges the number and shows the customer its error prompt.

I still need to check exactly what CleanCreditCardNumber accepts. The intent is that blanks are dropped and something like dashes comes back as "error". CardOK's own return value doesn't change. Unit tests should pin down that "4111 1111 1111 1111" is stored as sixteen digits and "4111-1111" is stored verbatim, with CardOK returning true for both. An end-to-end test should cover a grouped MasterCard: the BUY_CREDITS request carries the digits-only cc_number, and the credits are bought.